When the communication log is turned on, sending mail writes the log to disk once for every line exchanged with the SMTP server, so a message with many lines causes many disk flushes and slows the send. The log should be written about once per message, with its contents and order unchanged, and nothing lost when a send fails.

Today the session writes to the communication log through `note`, which calls `shell::appendCommLog` on each call when `logging(env_)` is true. Per the aim of one flush per message instead of one per line, each line is its own append. My plan is to collect the conversation in a `pending_` string on the session. After connecting in `open()`, and only when logging is on, I register a callback with `conn_.setConversationLog`. It appends each piece of text and adds "\r\n" when the piece does not already end in a newline. A new `flushLog` writes the buffer in one `appendCommLog` call and clears it. It appends '\x01' first, meant to mark that the lines carry their own line ends. The exact convention of that marker in `appendCommLog` still needs a check.

Ordering is the risk. `fail` must flush before `presentFailure`, so the lines come before the failure text. `quit` flushes before QUIT, and again after `close()`, so the QUIT exchange lands before the "SSL終了" note. The "送信完了" line plus the reply goes into `pending_` instead of a separate `note`. It is guarded by `env_.unattended || env_.logOut`, which I expect matches `logging()`. An empty buffer writes nothing. A test should pin down the log's contents and order, and count one append per message rather than one per line.